The virtual USB printer can't simulate a firmware download ending in a restart. Once a download finishes, a printer should be able to leave the bus and come back later as a fresh device, or stay away for good. This lets host software be tested against real upgrade behaviour.

The UsbfsDevice header only has a pull handler today. That handler runs on umockdev's worker thread, under the device lock, when the device is pulled. No device-level hook tells anyone that a download has ended and the printer's restart plan asks for a restart. The device can't restart itself, because re-plugging means removing it from the testbed and adding a new VirtualPrinter. That is the owner's job. So I'm adding a restart handler that mirrors the pull handler: a setter guarded by the same mutex, and a stored std::function.

In submitUrb, after replies go out, the device checks the model's takeRestartDue and calls the handler if one is set. Because it runs under the device lock, the owner must not block there. VirtualUsb only queues a restart thread under its own restartMutex, and skips it when closing.

Tests should check that a due restart fires exactly once per download. They should also check that nothing happens when no handler is set.